The download tests build their expected progress lines by hand: each one glues a carriage return, indent, label, a locally defined bar of block characters and a padded percentage, and picks the number of filled cells itself (12 for 50%, 6 for 25%). Other tests that check progress output would have to copy this again. I want a single shared way for tests to produce the exact expected progress line from a label and a percentage. Then expectations state intent ("Downloading at 50%"), match the real renderer's cell rounding and padding, and stay correct if the bar format changes.

Right now this test file has a small helper, `bar(int filled)`, that loops up to `BAR_CELLS` and appends a full block for each filled cell and a light shade for the rest. Every expectation around it is a hand-assembled string: `"\r  Downloading ["`, then `bar(n)`, then `"] 100%"` or `"]  50%"` or `"]  25%"`. The caller picks `n` itself. It passes 25 for 100%, 12 for 50% and 6 for 25%. So the test quietly re-encodes two rendering rules: how a percentage maps to filled cells, and how the percentage is right-aligned in three columns.

That duplication is the real problem. Any other test that checks progress output has to copy both the helper and those rules. If the bar width or layout changes, each copy has to be found and fixed by hand. The expectations also read badly. `bar(12)` next to `"]  50%"` says nothing about intent, and a wrong cell count passes review easily.

I'll put a test-side helper in its own header that takes the label and the percentage and returns the whole line, carriage return and indent included, with no trailing newline. The download tests then write `bar_line("Downloading", 100) + "\n"` for finished downloads and `bar_line("Downloading", 50)` or `bar_line("Downloading", 25)` for ones that end early. I'm keeping it out of `progress.h` because that header is production code, and a helper that only builds expected strings doesn't belong in what ships. I'm also not exposing the real renderer's internals to tests. If the test called the same function that draws the bar, it would just compare the code with itself and prove nothing. The helper has to be a separate, plain description of the format.

The edge cases are the rounding and the padding. The existing values show floor behaviour: 50% gives 12 cells and 25% gives 6. With `BAR_CELLS` probably at 25, that means filled = percent × BAR_CELLS / 100 in integer arithmetic. 100% must fill every cell, and 0% should fill none. The percentage is padded to width three, so 100 has no leading space and 50 and 25 each get one. The helper must reproduce exactly those strings, or the swapped-in expectations will stop matching. The lines without a bar stay as they are: the no-length `"\r  Downloading 0.0 MB\n"`, the bare `"\n"` for empty bodies, and the `substr(0, 16)` prefix check against `"\r  Downloading ["`.

Beyond this file, the new header needs adding to the test target. Whatever it relies on, such as `BAR_CELLS`, has to be reachable from it, probably by including `progress.h`. The local `bar` function goes away here. Other test files that build progress lines by hand should probably move to the helper too, but that needs a look.

For tests, the existing cases are enough to pin the helper down. They cover the finished 100% line in several downloads (declared length, more than declared, gzip, exactly the limit), the 50% line when the peer disconnects halfway, and the 25% line one byte past the limit. Since these expectations used to be written out literally, they would fail if the helper's rounding or padding drifted from what the renderer prints. The gzip case that checks the line appears exactly once at 100% still anchors the full-line form with its newline.